In the numeric input boxes, Ctrl+V does not paste: it types a dot, as if it were an ordinary non-digit key. Other Ctrl combinations are turned into characters too, and are kept away from the window. Users cannot paste a value like "12,5" or copy a number in from elsewhere. Pasting from the context menu and dropping text bypass the filter altogether. Pasted text should follow the same rule as typed keys, in both numeric and digit-only boxes. Copy, cut, select-all, undo, Esc, Enter, Tab and the arrows should keep their normal meaning. Enter should also work from the keypad.

Today the filter's `typedCharacter` maps every key press to a character code. A Ctrl+letter becomes the control character it would produce, so Ctrl+V gives 22. Return gives 13 and Escape 27. The filter then treats anything that is not a digit by the box's rule, so Ctrl+V lands as a dot. The old test `CtrlVTypesADotInsteadOfPasting` pins exactly that. On top of this, the filter accepts `ShortcutOverride` for every Ctrl+A..Z so that window shortcuts never see them. It handles Enter and Esc itself by walking up to the owning `Form` with `owningForm`. The behaviour probably came from treating the box as a raw character stream. In practice it breaks paste, copy, cut and undo, and it does nothing about the context menu or drag and drop, which insert text unfiltered.

I want the filter to care only about keys that actually type a printable character. Anything with Ctrl or Meta, anything with empty text, and control codes below 32 or 127 get a null QChar. Those events pass through to QLineEdit untouched. That restores Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z, Tab, arrows and Delete for free. It also drops the `ShortcutOverride` grab, so window shortcuts like Ctrl+B reach the window again. Paste gets intercepted explicitly instead: Ctrl+V, the context menu's paste action, and a middle-button release for the X11 selection. Each of them runs the clipboard text through the same per-character rule as typing. I turn off drops on the box rather than filter them. I also store the digits-only flag as a property on the box, so the paste path can find the rule.

Filtering a paste character by character has edge cases that the tests need to pin down. Whitespace and newlines around the text are dropped. A minus becomes the single dot, so "-3" gives ".3". In "1,234.5" the comma takes the dot and the later dot is discarded, giving "1.2345". In "abc" after "7" only the first letter becomes a dot. A dot that sits inside the selection being replaced must not count against the new text, so pasting "2,5" over a selected "1.5" gives "2.5". An empty clipboard leaves the text alone. In a digit-only box "3,4" pastes as "34". I express these as a parameterised suite with a `PrintTo`, so a failure names its case.

Moving Enter and Esc out of the filter means the box now lets them propagate, and `Form::keyPressEvent` becomes the single owner. Two things there need fixing. Keypad Enter carries `KeypadModifier`, so the strict NoModifier comparison rejects it; I mask that modifier out. Enter with focus on an enabled, visible push button should press that button, as on every desktop; from a box it presses the default button. With no default or cancel button the key should do nothing. The comment in the header should say so.

The context menu needs care. QLineEdit builds its own menu with a paste action wired straight to `paste()`. I intercept the ContextMenu event, build the standard menu, and rewire its paste action through the filter. I expose a small helper to find that action so a test can trigger it directly.

The tests should check that Ctrl+C copies, and that Esc, Return, Tab, Right and Ctrl+B leave the text intact. Select-all then cut should empty the box, and undo should bring the text back. Undo should also revert a freshly typed digit. Context-menu paste of "12,5" should give "12.5", and the box should refuse drops. A form test should cover Enter on a focused button, keypad Enter from a box, a disabled button, and no default or cancel button at all.